Two problems with the Unicode window trap on controls. First, when the system destroys a control's window directly, for example through a plain DestroyWindow call, the control loses its caption. Its 8-bit text comes back empty, and the wide caption does not survive onto the next window. Second, a window procedure that another party puts in front of the platform's can throw. That exception then escapes through the trap into the system, and the trap is never freed afterwards. Both the caption and the cleanup should hold up in these cases.

Today DetachFromWindow, when the control is not being freed, only stores the current wide text in the caption holder. It relies on the platform to keep the 8-bit text, but the platform does that only when it destroys the window itself. When the system tears the window down behind the control's back, the control ends up with no 8-bit text. The held wide caption probably only counts while it still agrees with the 8-bit side, since an 8-bit change made without a window is meant to win. So without the 8-bit text the wide one is also lost.

I want one helper, KeepCaption, that stores both forms. It writes the wide text to the holder as before. It then converts the text with WideToAnsi and sends a WM_SETTEXT through TControl::DefaultHandler, not through the normal dispatch. That sets the text of a control without a window and does not route the message to a window that is already going away. When the control is being destroyed (csDestroying), nothing is kept, as now. The 8-bit copy may be lossy, but the wide holder still keeps the full text.

Win32Proc raises Win32ProcLevel_ around CallWindowProcW and relies on StdWndProc letting no exception out. That reasoning breaks when a procedure was installed in front of the platform's before the trap attached, for instance during WM_CREATE, so the trap calls it. If it throws, the level never comes back down. The delete that is deferred through FreePending_ then never runs, and the exception unwinds through system code. I will wrap the call in try/catch and pass the exception to HandleCurrentException(Control_). The result defaults to 0, and the decrement and the pending-free check still run. I prefer catching at this spot over a scope guard, because the exception must also stop here and not reach the system.

For tests, the first should call DestroyWindow on a control that has a wide caption. It should then check three things: the control has no handle, GetText gives the ANSI form, and both WideGetControlText and the recreated window give the wide text. The second should use a control that subclasses its window at WM_CREATE with a procedure that throws at WM_APP. Sending WM_APP must not let the exception escape, the application handler must see it exactly once, and deleting the control must free the trap.